When a desktop log-out closes every window while the odds-ratio-to-d dialog is showing a message, that dialog should not be destroyed while its command is still running. It should hide straight away and be deleted only after the command has returned. Without this, the code that runs after the message box acts on a dialog that is already gone, and the app can crash at log-out.

The change is a test in the QuellinORToD suite. It opens the dialog from frmMain's cmdConvertToD button and then clicks cmdDoIt, which leads to a message box asking for an odds ratio. The test wraps that click in testkit::CloseAllInBox. That helper answers the first box by calling QApplication::closeAllWindows and then delivering posted DeferredDelete events, the same way the box's own event loop would. At that moment it records whether the watched widget still exists and is hidden. The test requires at least one box, and it requires the dialog to be both whole and hidden inside the box. After settling, the test checks that the QPointer is null.

It uses EXPECT_GE rather than an exact count because this command may show more than one box. Every box gets its cancelling answer, so the command ends quickly. The helper and the matching tests for the capture, confidence-interval and meta windows are written alongside this one. If the dialog's close handling currently deletes it immediately or on close, that handling probably needs to defer deletion until the command returns. This still needs a look.